The parts definition describes each select type as categories spanning a range of values, and the UI steps value by value within a category. When a category's range covers values that have no name in its string table (the effect-type lists are sparse), the field lands on nameless entries. Every value a category spans should have a text. The data banks need a check that enforces this for every select type, so sparse lists get split into runs of named values.

In parts.ini, every ParamSelectTypeN section has a CategoryNum. Each numbered row holds five tokens: a label first, a low and a high value third and fourth, and finally an index into the DispStyleList rows of the multi map that names the string table. A surface field moves one value at a time between the low and high bounds. So if a table such as the effect types is sparse, any gap inside a category turns into a step the user can reach that has no text. The fix is probably in the data, by breaking those categories into runs of contiguous named values. I also want a test that keeps the data that way. I'll check the data rather than the UI stepping, because the data is where the gaps come from.

The test goes through ParamSelectType1 upward until a section is missing. It asserts that each type has at least one category, that each row has five tokens, and that the referenced table exists. For every v in the inclusive range it builds the key in the table's format: uppercase hex, zero-padded to 2 × szPrm digits. Then it asserts the table's rows contain that key, and the failure message names the type, category label and value. Finally it checks the type count is 9, so a file that gets truncated or renamed can't pass without looking at anything. The other tests now write the reverb, chorus and insertion types as MSB/LSB byte pairs using type14, while the master effect is still written as a plain value. That means the split categories and the type values the converters produce should agree. It's worth confirming that the new defaults still restore "Reverb Time".